kxcard has separate commands for AVI recordings (avi-info, avi-samples, avi-export) and for MP4 recordings (info, samples, export). Users must know the container to choose the command. The wanted behaviour is that info, samples and export accept either kind of file and handle it correctly.

Right now the command table has six entries for what are really three operations. Each one is tied to a single container, so "kxcard info" fails on an .avi file. Error messages also point users at "kxcard avi-info" to repair a cut-short recording. I plan to keep RunAviInfo, RunAviSamples and RunAviExport as the AVI handlers and register only info, samples and export. Each entry calls a small dispatcher. The dispatcher skips words that begin with "--", takes the first remaining word, and checks its last four characters, ignoring case, against ".avi". The extension decides the handler because it is cheap and predictable. Sniffing the file contents would need it opened before the handler could report its own errors. A first word shorter than four characters goes to the MP4 path, and avi-demo keeps its name.

Every user-facing mention of the old names has to change with it. That covers the usage strings inside the AVI runners, the comments in this header, the sensor header comment, and the missing-index error text in ReadAviSensors. The usage lines in the command table should list both forms. The demo-card test should run "info" and "samples" on the AVI recordings and still expect playable, repaired and a zero exit code. A check that an uppercase ".AVI" path is dispatched correctly would probably also be worth having.